The case loader and the table layer report errors through the status and result types of the xbase library, so code that has nothing to do with dBase files still has to name xbase just to say whether something worked. These types should be the project's general runtime status and result, used unqualified across the table and case code. Behaviour and error messages must not change; only the source of the type changes.

Right now the case loader spells out xbase::Status, xbase::Result<CaseState> and xbase::StatusCode::NotFound. It does this in readRows, in the visitor passed to forEachCaseRow, and in loadCase. The table server header includes "xbase/status.h" for the same reason. That couples every caller to the file-format library even where only the error shape matters. The header will include "platform/runtime/status.h" instead. Code inside the project namespaces can then write Status, Result and StatusCode without qualifying them. I could keep xbase::Status and add local using-declarations in each file. That would still leave xbase as the owner of the type, which is what this change is meant to stop, so I am not doing it.

The logic stays the same. loadCase still returns the server's status when the file is not open. It still passes on a failed goTo, and it still returns NotFound with "no case at record N" for eof or deleted rows. readRows still gives the close status only when the walk succeeded. The xbase calls still need a look: xbase::Table::open, attachIndex and setOrder have to hand back the same runtime Status, probably through an alias or shared type, or the assignments will not compile. forEachCaseRow's std::function signature and the store helpers have to change together with this file. Tests should pin down that loadCase on a deleted or out-of-range record still yields NotFound with the same message, and that a missing TITLE field still fails readRows.